Reading a group's whole member table for a mail run loads every record of the file into memory and indexes all of it before the first member is used. With large groups that means holding the whole file at once, even though most runs walk the members in file order. I want the whole-table read to stay light on memory while still giving every member's identifier, fields and values correctly, whether members are asked for in order or at random. A table later rewritten by an edit should not disturb one already loaded, and a missing group should read as an empty table.

Today TMemberTable::Load opens the table through TQuickDB, calls ReadAllRecords into bytes_, and then walks every record to fill ids_ and the index_ hash, where the first record of an identifier wins. Field and IndexOf are const and simply read that buffer. The cost is that the whole file is resident, and the index is built even when the caller only goes through members in the order the file holds them.

I plan to keep TQuickDB only to create the file when it is missing and to check the record size. After that I keep a read-only descriptor, take the record count from fstat, and fetch records on demand. A request for the record after the last one reads the next piece of up to 330 records, roughly a megabyte. Any other request reads just that one record. IndexOf first tries the record after the last one asked for, then that same record again, and only builds the full index when both guesses miss. I could keep ReadAllRecords and simply drop ids_, but that leaves the memory problem as it is. Lookups now fill caches, so IndexOf, Field and IDAt can no longer be const. GetMailAddress and TTagExpander::Expand therefore take a non-const table. Field returns a view into the read buffer, which the next read can replace. So GetMailAddress copies an address before it moves on, Expand collects all of a record's values before building the result, and the TStrings overload holds copies of the strings.

The edge cases are the window boundaries at 329, 330 and 331 and again near 659 and 660, and the last record, 699, asked for twice in a row. Other cases are an identifier that is not in the table, identifier 0 at position 0, and jumps backwards that have to fall back to the index. Because the descriptor stays open, a table loaded before DeleteMember probably keeps seeing the old file, provided the rewrite produces a new file. I still need to confirm how the rewrite is done. A missing group should still load as true with no records.

The test writes 700 records whose identifiers are not their positions, using EncodeRecord, into a file of its own. It reads the table once strictly in order and once in a scattered order across the boundaries. For each member it checks IndexOf, IDAt, Field and Value. It also checks GetValues (45 values), a missing identifier returning -1, a count and record that survive a DeleteMember on the same group, and an empty table for a group that does not exist.